When a site refuses requests and gets paused for background work, the main window gives no lasting sign of it. The user can't see which site is paused or how long is left. Show each paused site with its time left in the job strip, and clear it once the site is tried again and answers.

Today the job strip only knows the lines ShowJobs hands it. It keeps them in jobLines_ and draws each row with its text, an optional progress track and a cancel link. A paused host is only reported as a problem message and a one-time message box, so nothing in the strip shows the pause. I want the main window to hold a second list, pauseLines_, set through ShowPauses. Both setters should feed one private ShowStripRows, which lays out the jobs first and then the pauses in whatever rows remain. That way jobs always win the limited rows.

I could have folded pauses into the job list the caller builds. But a pause has nothing to cancel, so the row drawing has to know which rows are jobs. The cancel link shows only while the row index is below jobLines_.size(). The pause lines should probably carry a negative fraction so no bar is drawn. The Program needs to hold the paused sites and note them from TellHostPaused. Opening a book or a list should lift the pause for that site.

A test should pause a denying site, then check three things: that PauseLines holds the host with its time-left text, that the first row is visible with no cancel link, and that a second download completes and empties the pause lines.